The monitor agent only knows how to find running programs on Linux, by reading the /proc tree, and its process-list class is tied to Linux by name. The agent now has to run on Windows too, where the order-submission programs run as Tarvo_ASHR.exe and Tarvo_BSHR.exe. The process list should work on both systems behind one class that callers use without caring which platform they are on. Windows must report each executable's whole file name, so the existing case-insensitive "does this process run that executable" check keeps working there.

Today the header declares `LinuxProcessList`, which reads /proc/<pid>/comm for every process and /proc/<pid>/cmdline for those whose kernel name may be cut at 15 bytes. `ProcessInfo` carries `comm` and `exeName` with Linux-only meanings, and `runsExecutable` compares a base name without regard to ASCII case against either one. The agent's watcher, the config's default process list, a benchmark and the tests all name `LinuxProcessList` directly, so a Windows build has no process list to use.

I could add a separate Windows class next to it and pick one by `#ifdef` at each call site. But the callers only want "the system's list", and the same choice is being made for host resources with `SystemHostResources`. So I'll rename the class to `SystemProcessList` and keep a single declaration whose `snapshot()` is built per platform: /proc on Linux, a Toolhelp snapshot (CreateToolhelp32Snapshot, Process32FirstW, Process32NextW) on Windows. The `procRoot` constructor argument stays so the tests can hand in a fake tree. Windows ignores it. On Windows the executable's file name comes whole and untruncated, so I'll put it in both `comm` and `exeName`. Then `runsExecutable` matches either member with no change to its logic, and the 15-byte truncation case simply never occurs there. `parseComm` and `parseCmdlineBaseName` stay, documented as Linux-only.

Every use of the old name has to follow: the watcher member, the comment on `AgentConfig::setProcessList`, the benchmark, and the tests, which become `SystemProcessList` tests. The fake-/proc test is inherently Linux. The "real list holds this process" test should pin down, on each system, that the current pid appears with a name that `runsExecutable` accepts.